The placeholder port code "INIXY1" and the terminal code "PORT" are spelled out separately in many places, including the report command's default custom house. They should come from one shared definition, so the value cannot drift between the CLI, the report screen, the importer and the writer.

Today the report command falls back to a hard-coded QStringLiteral("INIXY1") when the custom-house option is not given. The same literal appears in the report screen's Custom House field, in the bill-of-lading default port, in the importer's fill-in for an empty vessel field, in the voyage header constants, and as Ices::Placeholder and CargoRules::DefaultPort. The ICES writer compares stored values against that placeholder to decide whether a port was really keyed. If one copy changes and another does not, the writer stops recognising stored placeholders. I am moving the codes into core/placeholders.h as Placeholder::Port and Placeholder::Terminal, next to the other core helpers, rather than reusing Ices::Placeholder, because the CLI and the store should not depend on the IGM format header.

In this file I only add the include and build the default from QLatin1String(Placeholder::Port). An explicitly set option still wins. Any remaining users of Ices::Placeholder, Ices::PlaceholderTerminal or CargoRules::DefaultPort will need switching over, because those definitions go away. A test should check that a report run without the custom-house option still prepares its request with "INIXY1", and that a value passed on the command line is kept.